EditorOptions, the class that applies editor and menu fonts, tab options and special-character display, is tied to MainWindow. It reaches into the window for the macro and popup editors, the settings pages, the menu bar, the command actions and the platform settings. That makes it impossible to build or test without a full main window. It should depend only on the controls and program services it actually uses. The owner should decide how the show-special-characters action is wired.

Right now the EditorOptions constructor takes a MainWindow and uses it as its QObject parent. Every method then goes back through window_ to get what it needs: connectionPages().Memo1 and Memo2, settingsPages() and its Memo3, menuBar(), commands().showSpecialChars and platform().settings. That pulls in MainWindow, Commands and ConnectionPages headers for a handful of widgets. Passing widget pointers one by one would make a long, fragile constructor. Instead I will gather the references into one small struct: the macro, popup and preview editors, the menu bar and the SettingsPages. I will pass ProgramServices for the settings key and take an explicit parent. The struct holds references, so the caller must keep those widgets alive as long as the options object. They are children of the window, so that should hold.

The QAction hookup moves out of the constructor. The toggled signal can go straight to ShowSpecialChars. The "store at once on a user trigger" lambda becomes a public StoreShowSpecialChars that the owner connects to triggered. I have to keep triggered separate from toggled so that programmatic toggles are not written to the settings. Whoever constructs EditorOptions, probably MacroEditor, now has to make both connections, and it needs its own parts struct too. A test should build EditorOptions from bare widgets. It should check that the fonts land on the macro, preview and popup editors, that the tab options follow the page controls, and that StoreShowSpecialChars writes ShowSpecial as 1 or 0.